Resolving a protocol name such as "tcp" goes to the system protocol table first whenever system tables are enabled, even though ip, icmp, tcp and udp have fixed numbers. Every data connection asks for "tcp", so each one pays for a system-table lookup. These standard names should resolve straight away, and other names should still fall back to the system table.

Right now `LookupProtocol` calls `SystemProtocol` first whenever `gUseSystemTables` is set. It only checks the built-in `kProtocols` table (ip 0, icmp 1, tcp 6, udp 17) when the system lookup fails or system tables are off. That order means the common case, "tcp" for every data connection, always pays for a system-table read, even though the answer can't differ. These numbers are set by the IP standards and are the same in every system's table.

I'll move the loop over `kProtocols` into a small helper, consult it first, and only then fall back to `SystemProtocol` when system tables are enabled. I could gate it on the name being "tcp" alone, but checking the whole fixed table costs nothing and covers all four names evenly. One visible difference: for these four names, the official name returned is now the literal from our table, not whatever the system table would give. That is probably the same text, but it's worth a look. A test should check that "tcp" resolves to 6 with system tables both on and off, that an unlisted name still resolves through the system table when enabled, and that it fails cleanly when disabled.